Tests can only send keys by virtual-key code, so they cannot type real text into an edit box or combo box the way a keyboard does. This matters because tests need to check that typed characters stay in the box while other keys reach the form.

The test-input header can send a key press, a key release, or both together, each by a virtual-key code with a shift state. None of these sends the text that a keyboard delivers with each character. So a test cannot fill an edit box with a path like "/usr/bin/gimp B.5", or type letters that choose an entry in a drop-down list. Calling SendKey once per character would lose the character text and would get capitals and signs wrong. I'll add a helper that takes a std::string (so the header now needs <string>). For each character it sends a press and a release to the control's widget, with the character itself as the event text.

For the key code, the implementation uses the upper-case Unicode value, which is correct for Latin letters and signs. Shift is set only for upper-case characters, so signs and lower-case input go through unshifted. The test should check three things. Typed text lands in an edit box or editable combo box without the form's OnKeyDown seeing those presses. A drop-down list selects its entry by the typed letter. A read-only box keeps nothing and passes the keys on.